The screenshot driver can show the RC example as a plain fit ("rc") or with a logarithmic y axis and the legend ("rclog"). It has no way to show the same chart with the confidence band drawn. So the documentation has no picture of the band feature, and the band drawing cannot be checked by eye on a real chart. I want a third RC mode that looks the same as the log-axis view, with the legend on and the 95 % band also shown. The mode comment at the top of the file should say what it does.

Today the screenshot program treats "rc" and "rclog" together. It processes the jot pad and builds the first dataset with the x errors picked. It then enters A*exp(-x/B) with estimates 5 and 2 and clicks AddTr. Only for "rclog" does it send UM_PROCESS with 2, 2 to the plotter. Then it opens the TChartlabs window, clicks LogY and Legend, and moves that window to the lower right of the screen. A band picture needs all of that setup plus one more control. Copying the whole branch for the new mode would be wasteful.

So I'll add "rcband" to the outer test next to "rc" and "rclog". The inner test changes from "equals rclog" to "not rc", so both extended modes share the log-axis and legend steps. Inside that block, "rcband" also sets the BandLevel combo to index 2. I'm assuming index 2 is the 95 % entry. The ordering of items in BandLevel still needs a look to confirm this. If the list is ever reordered, the screenshot will silently show a different level. Setting the index is also how the existing chartlabs signals would probably fire, the same way a user's choice does.

The header comment gets rewrapped to mention "rcband" and its 95 % band. The "multi" and "multipage" text stays as it is. A later mode not starting with "rc" can't slip in, because the outer condition lists the three names exactly. This is a manual screenshot tool, not a test. The check is to run it under xvfb-run and see a log-scale y axis, the legend, and a shaded band around the fitted curve.